The deleted-items dialog, with its "Cikkek" and "Vevők/beszállítók" tabs, loads every deleted article and customer row into memory each time it opens or re-sorts. With a long list this is slow, and it behaves differently from the other list windows that are moving to the shared paged list handling. Both tabs should open quickly, still show their column titles, and keep sorting by header click, prefix search on the sort column, keeping the current row after a re-sort, restore and delete. The status line should show the row count once it is known.

Right now each tab is a `Lista` holding a raw SQL string list and a `QSqlQueryModel`. `reopen` runs the joined SQL on `MainDb()` and keeps calling `fetchMore` until every row is loaded. The model drops its header titles when the query is replaced, so `reopen` saves the titles first and writes them back afterwards. It then scans every row to find `keepKey` in column 0. `keres` scans all rows for a prefix in the sort column, which it finds through `record().indexOf`. `rendez` gets the field name from `record().fieldName` and rewrites the ORDER BY with `SqlSetOrder` on `l.sql`. All of this assumes the whole result is in memory, and that full load is the cost on a long list.

I want each `Lista` to own a `TListDataset` in place of the bare model. Its SQL goes in at construction, with the key field named: `cikkszam` for articles, `ugyfel` for customers. The column titles are set once with `setColumns`. This removes the header save-and-restore step from `reopen` and the header block in `open()`. The list can then fetch one page at a time and count the rows later. The other list windows are switching to the same class, so this dialog ends up consistent with them. I could keep `QSqlQueryModel` and just stop the fetch loop, but key lookup and prefix search would still need every row in the grid, so that only moves the cost to a different place.

Because the dataset tracks its own current row, I connect `currentChanged` to `setCurrent(i.row())` before `updateStatus`. After that, `reopen` becomes close, open, and then `locateKey(keepKey)`. When the key is found I take `qMax(0, current())`; otherwise the row is 0. The existing clamp against `rowCount()` and the selection on column 1 stay as they are, and column 0 of the customer grid is still hidden in `open()`. `currentKey` reads `value(row, keyCol())` and no longer assumes the key sits in column 0. `keres` now uses `columnOf(sortField)` and `locatePrefix`, and does nothing when the column is unknown or there is no match. `rendez` gets the field from `columnField` and applies `SqlSetOrder` to the dataset's own `sql()`, which probably has to return a modifiable reference. The field name still comes only from the list's declared columns.

The row count needs care. A long list is counted after its first page is shown, so the status text from `reopen` can be early. I connect `countArrived` and refresh the status only when the signalling list is the active tab. That way a late count on the hidden tab cannot overwrite the visible status. Empty lists still skip `setCurrentIndex` through the `rowCount() > 0` guard. An empty search text returns before any lookup, as before.

The Qt SQL includes are no longer used here and can go. `ListDataset.h` comes in. The "Vevők/beszállítók" tab label and the sort-field defaults stay the same. Restore and delete continue to rely on `currentKey`, so they follow the new key lookup, and delete now also reads the name through `value(row, "ugyfel_nev")` in place of column 1. I still need to check how `TListDataset` reports `value` for a row outside the loaded page.

A test should check that both tabs show their Hungarian titles after open, and that clicking a header re-sorts while keeping the previously current key selected. A prefix search should land on the first matching row in the sort column, including one beyond the first page. The status line should update once the deferred count arrives, but only for the active tab. With no deleted rows, open, search and re-sort should all work without errors.